Today a pick takes one colour into the history and nothing more. To build a palette from what is on screen, I have to pick each colour, open the Studio, and add them one by one. I want two things. First, a pick that keeps going, one colour per Shift-click, where each colour joins a chosen palette as it is picked. Second, a pick that turns its colours into a new palette, named "Picked" plus the date, offered from the tray menu and the popover. Either pick should undo as a single step with the Studio's Ctrl+Z. The `pigmentry pick` command should also say when the palette it was given is not valid.

Right now the delegate's pick() hides the popover and starts the ScreenPicker with a callback that only calls picked(color). That callback records the capture, the tooltip and the notification. Nothing follows a pick into a palette, and the delegate has no undo stack of its own. The Studio's undo stack probably lives in the window, so an edit made from the tray could not be undone there. pickFor and handOver take a bare std::function<void(const QString&)>, and pickFor a format string. That leaves no room for interim replies or for options such as a target palette or a multi-colour pick.

My plan is one private startPick(palette, newPalette, sample, each) that pick(), pickIntoPalette(id) and pickNewPalette() all call. Each picked colour goes through picked() as before, and then, when a session exists, it is handled by an optional PickSession that holds the target palette, whether a new palette gets made, the colours, and the position each colour took. For a pick into an existing palette, I add each colour straight away with addColorsToPalette and record the palette's size just before the add. If the palette was deleted during the pick, later colours go only to the history. A new palette is made only when the pick ends and at least one colour was taken. I connect pickEnded to ScreenPicker::ended. It creates the palette if needed, then pushes a single "Pick into Palette" step through a helper in the collection edits. That step is a command whose first redo does nothing, because the change has already happened. I considered pushing one command per colour, but a whole pick should undo as one.

For that to work, the undo stack moves to the delegate as a QUndoStack member, shared with the Studio through undoStack(). I set a limit of 50 in the constructor. The Studio window then needs to use this stack rather than its own, which I still have to check. RGBA was only forward-declared before; it now has to be included because the session holds a QList<RGBA>. pickFor takes instance::PickOptions and a SingleInstance::Reply, so it can send an interim "picked" for each colour, end with "done" or "cancelled", and reply "invalid" for a palette that does not exist. handOver moves to the same reply type. The tray menu and MenuContent each gain a "Pick a New Palette" entry.

There are edge cases. A pick started while another is active returns false and leaves the session alone. Escape right after a Shift-click still has to record that colour before the pick ends. A new-palette pick ended with no colours makes no palette. The history always keeps the picks, even after an undo. Where there is no notification service, I show the message in the tray instead.

The tests should cover these. A new-palette pick of five Shift-clicks plus Escape should take seven actions and produce one palette named "Picked …" with the five sampled colours and five history entries. One undo should remove the palette and leave the history intact, and redo should restore it. A pick into an existing palette should grow it colour by colour, including the click just before Escape. One undo should remove all of that pick's colours, and the Studio's undo action should act on the same stack.